When a file operation fails for a reason without its own sentence, users see only "The system refused it (error N)." That number means nothing to most people. The sentence should carry Windows' own description of the error, with the code kept beside it. The load trial already turns codes into the system's words, and both places should word errors the same way.

Today `problemSentence` ends its switch with a bare error number. Meanwhile the load trial keeps a private `systemMessage` in its anonymous namespace. It calls FormatMessageW, turns line breaks into spaces, trims with `text::trimBlanks` and strips the trailing full stops and spaces. A second copy beside the file code would drift, so I move that function into the file module and declare it in Files.h, in the platform namespace. The load trial's `messageFor` then calls `platform::systemMessage`, and the file module uses the same function for its fallback sentence. In the file module I convert with its own `utf8` helper, not `registry::utf8Of`, and I also turn tabs into spaces. I strip leading spaces by hand there, not with `text::trimBlanks`.

If FormatMessageW knows nothing of the code, the function returns an empty string. `problemSentence` must then keep the old "The system refused it (error N)." wording rather than print a stray code. Tests should check three things. A known code gives the words followed by "(error N).". An unknown code falls back to the old sentence. The load trial's messages still come out on one line without the final full stop.